The colour field and the vertical strip in the picker window can't really be used from the keyboard. When a surface has the focus, the dialog navigation takes the arrow keys for itself, so arrow presses never reach the surface's key handler. Nothing on screen shows which surface has the focus either, so someone tabbing through the window can't tell where their keys will go. Surfaces that take keys should get the arrows, and Tab should still move on. They should also show a focus rectangle like the system's, but only once the window is being worked from the keyboard, not after clicks alone.

Right now the surface window forwards WM_KEYDOWN and WM_KEYUP to the events object through surfaceKey. It never answers WM_GETDLGCODE, though, so the dialog manager keeps the arrow keys for navigation and they probably never get that far. The show routine paints either the scaled presentation or the image's own DIB bits straight to the device context, and focus leaves no trace at all.

To fix the arrows, I'll answer WM_GETDLGCODE with DLGC_WANTARROWS whenever the design has an onKeyDown handler. Surfaces without one, like the swatch, fall through to the default answer, and Tab still moves on because I ask only for the arrows, not for all keys. For the cue, I could call DrawFocusRect after blitting. But its dotted pattern takes its phase from whatever the DC drew before, so what appears on screen would depend on earlier drawing and couldn't be predicted. That would break the end-to-end tests that compare the screen against the twin's images. Instead I'll invert every second pixel of the outermost ring myself, using a fixed parity of (x + y) odd, and XOR only the colour bits so the top byte is left alone.

The cue has to go onto a copy of the pixels. Putting it into the image itself would leave the cue behind, and present(image_) might hand back a cached buffer, so it must not be changed in place. Copying width times height pixels costs something, but I only do it while the cue shows. I'll also handle tiny sizes: with a height of 1 the bottom row must not be inverted a second time, with a width of 1 the same goes for the right column, and the corners must be inverted only once. That's why the side columns loop from 1 to height minus 2.

Whether the cue shows depends on four things: the surface takes keys, its window exists and has the focus, and the events owner says keyboard cues are shown. That last check needs a new virtual in SurfaceEvents. MainWindow implements it with a flag that it sets on the first routed key and then invalidates the surface. The surface tests' fixture has to implement it as well. WM_SETFOCUS and WM_KILLFOCUS must refresh the surface so the cue appears and disappears, and then fall through to the default handling.

For tests, a unit test should check that WM_GETDLGCODE returns DLGC_WANTARROWS for the matrix and leaves that bit clear for the swatch, and that key messages reach surfaceKey with the right surface and the right down/up flag. An end-to-end test should click first and expect no cue. It should then press arrows, page keys, Home and End on both surfaces, using Tab to cross between them, and compare each screenshot against the twin's image with the same parity ring inverted on the surface that has the focus.